The benchmark harness still reaches the download rows through the downloads view: it counts, fetches and removes items through CDownloadsView. The rows now belong to the frame's download list, which the frame exposes on its own and which other code already uses directly. The benchmark should read and change rows through that list and keep the view only for what the view really does, such as selection and repaint control. Otherwise it measures, and depends on, a view interface that is going away.

Right now the benchmark's Run takes the view from the frame and uses it for everything. It reads the row count after loading, passes the view to CListBenchRows::MakeLive and StopLive, and hands it to RemoveCompletedRows. That helper walks the view's items to find downloads in the Completed state, turns off repaints, and calls the view's RemoveItems. The rest of the code is moving to the list. The row helpers, the tests and the main frame now go through List() and m_list, and MakeLive and StopLive are changing to take a CDownloadList. So the benchmark has to follow, or it will no longer build against those helpers.

I'll take a CDownloadList reference from frame->List() next to the view. I'll use it for the row count and for MakeLive and StopLive. RemoveCompletedRows will take both objects. The list does the walk and the removal. The view stays in the helper only because setUpdatesEnabled is a widget call, and the point of the step is to remove everything in one go with no repaint between. Moving that call elsewhere would change what is measured. selectAll also stays on the view, since selection is a view matter. Both references come from the same frame, so the lambda can capture by reference; it runs before the frame is deleted.

One thing needs a look. The list's RemoveItems has to accept the same row vector and the false flag the view took, and with repaints turned off it should still remove all the rows in one pass. Figures.removed should still equal the number of completed rows, and a run should report the same row count as before.